The render tool ignores the week start. Its pictures and week series always begin on Monday, even when the document, as the settings dialog saves it, says Sunday. So the command line gives different calendars from the ones the user sees in the app.

`picture` and `series` should accept `--week-start monday|sunday`. When the option is absent, they should follow the document's own week start. Any other value, including abbreviations such as "sun", should be a usage error. A usage error exits with 2, writes nothing, and names the allowed values.

The usage-error test lists argument sets that must exit with 2 and leave no files behind. It also checks the wording of a few messages, such as the one for an out-of-range `--year`. The week start fits that pattern. I add a bad value to `picture` and another to `series`, and I pin the message text "'--week-start' is monday or sunday, not 'friday'" the same way the year message is pinned. I include "sun" on purpose: the option takes the two full words only, with no abbreviations, and the test should hold that.

For the behaviour itself, I think the clearest observable effect is a `series` of weeks. With a Sunday start, every file name should come from a Sunday. The first file should be the Sunday on or before the 1st. For a date in January 2016 that gives six files, from qw20151227 through qw20160131. The 1st falls on a Friday, so the first week reaches back into December. That edge shows that the start is computed from the week start and not just from the first of the month. I compare the directory listing exactly, sorted by name, so that a missing or extra week shows up.

Next comes precedence. A document that says Sunday must give the same series without the option. I write that document with the existing DocumentWith helper, adding a "WeekStart=sunday" line the way the settings are expected to save it. The key name and value form still need checking against the document reader and writer in the other files. They probably gain a week-start field that the engine's period takes; the engine tests construct TKPeriod with a TKWeekStart. The option has to override the document in both directions. So `--week-start monday` over a Sunday document must render exactly like the plain default.

For pictures, I compare bytes of the PNG written to stdout. The types are month, year, week and schedule. I fix both `--date` and `--today` so that nothing drifts between runs. Three checks should hold: the option output equals the document output, Monday over the Sunday document equals the plain output, and the Sunday output differs from the plain output. The last holds for every type except schedule. The default schedule's columns are months, so the week start should not change it, and asserting a difference there would test the wrong thing. I still keep schedule in the equality checks, so that reading the option there at least does not break it.

Beyond the tests, the option parser for both subcommands needs the new option and its validation, in the same style as the other precise-range messages. It also needs the help text. Series naming for weeks must use the chosen first day. The year picture presumably draws week-based rows too, which is why it is expected to differ. The engine-level tests in the other file cover where the cells and holiday colours land, so here I only need end-to-end agreement.

Edge cases I want covered are a week crossing the year boundary and a document value being overridden by an explicit Monday. Keeping the test in the existing fixture and using temporary directories avoids clashing with the work-directory checks of the neighbouring series test.